The renderer runs latex over every chosen formula page at once and reports only pass or fail: either one DVI page per formula came out, or the whole batch is wrong with latex's first error. One bad formula gives no clue to which image is at fault. A looping formula hangs the run until a fixed timeout. latex works in a scratch folder rather than the paper's own, so its style and macro files may be missed. I want each formula judged on its own, with its own message and page count, and stuck formulas caught quickly. Reading should stay confined unless the user passes --trust-paper.

Today this header offers typeset_pages, which writes the head of the document and the chosen pages as "<job>.tex" in a scratch folder, runs latex, and returns a TypesetResult: ok when latex succeeded with one DVI page per formula page, the number of DVI pages, and one message. Beside it sit render_dvi, shell_quote and have_command, and the implementation runs shell commands with a fixed kLatexSeconds of 120. A count of pages and a single error string cannot say which formula went wrong. A formula that spills onto two pages and another that ships nothing cancel out in the count. A loop costs the full two minutes.

The cause is that latex's output is read only after it ends, and then only as a whole. To fix that I want to read latex's terminal output as it comes and have the document itself tell me where latex is. So I mark each chosen page with a begin and an end marker, and I mark every shipout. The markers carry a nonce of letters and digits that latex's echo of source lines in error messages cannot contain, so an error that echoes a marker line cannot pass for the marker. The result becomes a LatexRun with one FormulaOutcome per chosen page, in the same order: begun, ended, pages shipped, the DVI page of the first of them, and the first message. Around these it records whether latex got past \begin{document} and past the last formula, how the child ended, a blocking problem when nothing could be tried, the DVI file, and the preamble's time.

Timing gets the same per-formula treatment. A single deadline is too blunt, so RunLimits holds a deadline for the whole run and a silence limit. Past the preamble, the silence limit is raised to three times the preamble's own time when that is more. Ten times that without a new marker is the most a formula gets. An on_ended callback reports how many formulas have ended so far, so the caller can show progress.

Where latex runs matters too. I run it in the paper's folder so it finds the paper's own style files as when the paper is compiled there, and send every file it writes to the run folder. It gets no shell escape, and kpathsea's paranoid setting unless the paper is trusted. LatexSetup carries the latex path, the paper folder, the document name for messages, the nonce and trust_paper. Formulas can do hostile things to the markers. \batchmode could hide the markers that follow, so each marker puts latex back into nonstop mode. A redefined \message could break them, so the markers use their own names for the primitives. \end{document} inside a formula simply leaves later formulas unbegun.

Other code has to follow. RenderOptions and render_dvi leave this header, and so do the shell helpers. Probably the code that judges runs and renders images takes them over, and every caller needs a look. The command line gains --trust-paper. Tests should pin down that a formula with an error, one with two pages and one that loops are each blamed alone, with the formulas around them still clean. They should also check that a preamble error yields a blocking problem with ready false, and that a formula switching to \batchmode does not hide the markers after it.